Encoding text against the word library spends too much time finding marks and matching words. It should get faster on x86 machines, including ones without SSE2 built in, while long words that share their first sixteen characters still resolve to the right entries.

Today `MarkBits` does one of two things. With SSE2 and a full block of 64 bytes, it compares each 16-byte chunk against every entry of `xxPuct`, which means eleven compares per chunk. Otherwise it loops byte by byte through `MarkIndex`. I want to replace the per-mark compares with a split on half-bytes. Each byte gets a bit for its high half-byte, and a table indexed by its low half-byte holds the matching high-half bits, so one AND says whether the byte is a mark. Beside that goes a table for packing kept bytes, used only after a runtime SSSE3 check, with `PlainMarkBits` as the fallback. Word matching will probably key on length plus the first sixteen folded characters.

That shortcut is where I expect mistakes, so the test pins it down. Words that differ only after sixteen characters must get separate indices. A case-folded repeat has to map back to index 0. The bare sixteen-character stem and the seventeen-character one must not collide. The test also checks lookup through `FindAWordInLib`, and the encoding of words both mid-text and at the very end, where fewer bytes follow.